The yearly summary table in the analysis window shows one row per calendar year, but it has no row for the whole schedule. The yearly CSV ends with one, so the table and the export disagree. I want a final row headed "Total" with the schedule's payments, paid, interest and principal. Its balance cell should be blank, since no year's end applies.

Today `YearTableModel` is a `ColumnTableModel<YearTotals>`. `YearRows` takes only the `YearlySummary`, gives `YearCount()` rows headed by the year number, and each column reads `year.totals`. Nothing carries the schedule's totals into the table. I will change the row type to a small struct that holds `PeriodTotals` and a flag marking the whole-schedule row. `YearRows` then also takes the `AnalysisTotals` and reports `count + 1` rows. Past the last year it returns the prebuilt total row, headed "Total", with balance zeroed. The balance column returns an empty string for that row instead of ".00". A zero balance would read as if the loan ended at some point.

The caller in `ShowResult` has to pass `analysis.schedule.Totals()`. With zero years, the table is just the Total row. The test should pin the row count as 31, the "Total" heading, right alignment, 360 payments, principal and interest, and the blank balance.